The photo pane keeps showing a stale picture when the photo file is rewritten in place with the same size and with its modification time set back to the old value. Any rewrite of the file should show the new picture, without rereading the file on every paint.

Today currentPicture keeps the last picture read and compares m_cachedPath, m_cachedSize, and m_cachedTime. m_cachedTime is the modification time from QFileInfo in milliseconds. A tool that rewrites the file to the same length and restores the modification time passes that check, so the old image stays up. The modification time can be set back, but the change time cannot: any write moves it. So I stat the file directly and key the cache on size, st_mtim and st_ctim, each with seconds and nanoseconds. That also removes the millisecond rounding. I keep the five values in one std::array<std::int64_t, 5> so the header holds a single m_cachedStamp and the comparison is a single !=.

A missing file gets size -1, so a file that appears later misses the cache. The stat struct is zero-initialised, so the time fields are zero when stat fails. QFileInfo is no longer needed in the source file, but <array> and <cstdint> must be included in the header. A test should rewrite the photo in place, keeping the same size and modification time, and check that the new picture is shown.